Find and Edit, Design Properties, Sheet Properties and Design Notes are listed in the command table but do nothing, because they have no handler. Each should open its form. Find and Edit locates a component by reference, on any sheet, and edits it. The other three edit the design's properties, the sheet's properties and the notes, and cancelling leaves the design unchanged.

Today the command table lists CMD_FINDEDIT, CMD_DESIGNPROPERTIES, CMD_SHEETPROPERTIES and CMD_DESIGNNOTES with nullptr handlers, so these commands do nothing. Their flags are already set. Find-edit carries EDITCMDF_WRITES | EDITCMDF_UNDO, and sheet properties also carries EDITCMDF_NOTMASTER, so it should not apply to the master sheet. I'll declare edit_findedit, dsn_editdesign, dsn_editsheet and dsn_notes on TAVIAPP, implement the forms in a separate forms source file, and point the table entries at them through edithandler. Each returns 0 when cancelled so the edit machinery can skip the write. Find-edit is virtual, probably so a subclass can override it. It may also tag the found component for command 54 rather than edit it.

The design form shows and edits the header's model-cache and netlist options, so DESIGNHEADER needs setters for the words at 162 and 166. The global-power-nets bit, currently a private constant in the design source, moves to the header as NETOPT_GLOBALPOWERNETS so the form and getnetnames share it. Tests should drive each form through its widgets. They should check that project properties such as TITLE load, that the filename field is read-only, and that edits reach the project and the header flags. They should also check that cancelling changes nothing.